NamedEvent::set() and NamedEvent::reset() are two nearly identical copies of the same logic. On the creator side they differ only in the value stored and whether a wake is raised. On the opener side they differ only in which event operation is sent. Keeping two copies in step is error-prone: a fix to error handling or ordering in one can easily miss the other. I want one shared path behind both, with no change in behaviour for callers of either method.

Today both methods first check state_ and return bad_file_descriptor if it is null. For a creator, they take state_->mutex, call take_up_changes() so that earlier changes sent by openers are applied first, and then write signaled. set() also calls raise_wake(). For an opener, they encode an event op (Set or Reset), send it on socket_fd with MSG_DONTWAIT | MSG_NOSIGNAL, and map a send failure through map_send_error. The only differences are the boolean, the wake, and the op. I will fold them into one private change(bool set) and leave set() and reset() as one-line forwarders.

I am keeping the public set()/reset() pair rather than exposing a boolean setter, so callers do not change. The new private member needs a declaration in the header. The behaviour to preserve exactly is that raise_wake() happens only when set is true: a reset must not wake the poll fd. Also, take_up_changes() must still run under the lock before the write, so an opener's queued change cannot land after a later local one. A short comment will state that ordering.

Tests should check the following. A creator's set wakes fd() and a reset does not. An opener's set and reset reach the creator in order. Both methods return bad_file_descriptor on an empty event. Existing NamedEvent tests should pass unchanged.